The HTML syntax checker and Organize Tags break on pathologically deep markup. A page nested hundreds of thousands of elements deep overflows the call stack or slows to a crawl, and stray closing tags make it worse. Checking and organizing such a page should finish cleanly, with indentation bounded, instead of crashing the editor.

Today spaceTagsInEnclosure recurses once per tree level. spaceChildren calls it for each child at level + 1, so a deep page exhausts the stack. The tree from parseText also destroys recursively through its unique_ptr children. spaceTagWithRange rebuilds the indent by appending indentSpacerSpring() level times, which grows quadratically with depth. In the parser, an unmatched closing tag walks parent by parent all the way up. I'll turn the spacing walk into an explicit stack of SpacingFrame records: a node, its level, the next child counted back from the last, and whether to space the open tag. beginSpacing makes the per-element decisions and emits the close-tag edit before the children, so the edit order matches the recursive version. For that I need a forward-declared struct, a cached m_indentUnit, and the nonStructural set passed in rather than the TagChecker.

Destroying the tree iteratively would mean touching TagEnclosure, so releaseTree measures the depth instead. If it is deep, the tree is dropped on a QThread with a sized stack. An openNames count lets stray closers skip the upward walk, and indentation is capped at 256 levels. A test should feed malformed snippets and a 250000-deep div stack with stray span closers. It should expect 2×depth errors and a bounded organized size.